The response window's own services and the speaker-connection sheet exist today only as stubs that return 0. Keeping the response window's and palettes' bounds, moving the window and its palettes together, the details disclosure, focusing the response window, and choosing among the five speaker connections in a sheet do nothing. They should work, so that a user can arrange the windows and pick a speaker connection.

Right now this file holds placeholder definitions for GetWndsBounds, ResetResponseWndBounds, SetupWndGroup, ReleaseWndGroup, DetailTriBtnHandler and FocusResponseWnd, plus the six speaker-connection routines such as SpConSelectWnd and SpConSelBottan. Each one returns 0, and the header declares them under "later". The real versions belong in the windows/ and selection/ areas, so I am deleting the stubs here and their declarations in the header. Otherwise the real definitions would collide with them.

Moving the window and palettes together needs support from the platform layer, which does not have it yet. I am giving it a window group whose members follow the window the user drags. A move the program makes itself shifts that window's stored origin and pulls nothing along. A window that closes leaves the group. The layer also gains frame margins, a scrollable page size and a user-initiated move. The sheet needs somewhere to keep the earlier pick, so I am adding PreSpCon to SpeakerConnection, starting at 1. Tests should check that a grouped window follows a user move with the same offset and that setWindowBounds does not drag the rest of the group. They should also check that closing a window removes it from the group.